The form constants in `forms::` have stopped being plain strings and are now window identifiers. The test that checks every button has a name still loops over them as `QString`s, so it no longer builds. It should keep covering the same fixed windows and every exercise kind's window. Each row should still be labelled and keyed by the window's name.

Right now `everyButtonHasAName_data` puts `forms::mainWindow`, `forms::welcome`, `forms::choice`, `forms::additionMenu`, `forms::subtractionMenu` and `forms::farewell` into a braced list of `const QString &`. It hands each one to `qPrintable` and streams it into a `QString` column. That only worked while those constants were strings. Once they are `FormId`s, the list and `qPrintable` no longer fit. The exercise-kind loop already uses `kind.window.name()`, so that is the pattern to follow.

I could change the column to `FormId`, but the kind rows and the test body presumably fetch a `QString` named "window". Keeping the column a string leaves them alone. Copying `FormId`s into an initializer list might not be possible, or might not be cheap, so I iterate over pointers to the constants and call `name()` through them. The row names and data stay the same strings as before. The test should still produce one row per fixed window plus one per catalogue kind.